Discovery already lists every folder it scans, but resolving a file's on-disk spelling in a folder lists that folder again from disk. Large mod setups pay for that twice. Folders that discovery has already walked should answer case-insensitive name lookups without another listing.

Today `FolderNames::Find` looks up the folder in `folders_`. On a miss it calls `platform::ListFolder` and records each non-folder entry under its lower-cased name, mapped to the name as spelled on disk. Only then does it look up the lower-cased name. Discovery's `ScanObserver::Listed` sees the same files one by one but passes nothing on, so the listing happens twice. I'll add a way to feed names in: `Note` creates the folder's map if it is missing and inserts the name. A later `Find` on that folder then skips the listing. I'll name the map type `Names` and give `folders_` `std::less<>`, which allows lookups without building a string. For now I still build one, though `find` with `std::less<>` would take the `string_view` directly. In `Listed` I'll note only real files, not Folder, TooDeep or Unreadable decisions.

Because `emplace` keeps the first entry, two names differing only in case keep whichever came first. If `Find` already listed the folder, `Note` only adds to that map.

The real risk is a partial note. Any folder that got even one note is trusted as complete, so a file discovery never reported would read as missing. That seems to match the promise that discovery lists the folder whole, but it still needs checking.

Tests should cover these cases:
- after notes, `Find` gives back the on-disk spelling for any case of the name;
- a name never noted returns nullopt;
- a folder that got no notes is still listed from disk.